After seat 0 declares a ready hand in a full played game, its later turns should carry on without the player: each drawn tile that does not win should be let go on its own. Only a drawn tile that completes the hand should stop and ask for a click, so the player can take the win. The whole-game test does not check this today. If a ready hand waits for input on a turn with nothing to decide, or never discards by itself, the game can stall or make the player click for nothing.

PlayWholeGame already watches each pass through OnPass. It notes which melds seat 0 made, whether `g_seats[0].ready` was ever set, and whether seat 0 won. At the end it compares those with the player's click counts. Nothing checks what happens once the hand is ready. A turn that still waits for the player after the ready mark, with no win on offer, would pass unnoticed. So would a ready hand that never discards by itself. That behaviour probably lives in the turn logic elsewhere, which I will need to look at so these checks match it.

Inside the existing OnPass hook I track two counters while `g_seats[0].ready` is nonzero. The first counts passes where `PlayerControlsWaiting()` reports `ControlWait::kTurn` while `claimButtons[kButtonWin]` is zero, meaning input is requested without a winning draw. The second counts growth in `riverCount`, compared against the value from the previous pass. I reset that baseline to 255 whenever the hand is not ready. That way a fresh ready stretch, or a new hand whose river starts low, does not count a discard falsely. The first ready pass only records a baseline and counts no discard. Keeping this inside the one existing pass hook fits the test's current style and avoids adding a second observer.

The assertions are: readyTurnsAsked must be zero, and if readyMade is true then readyDiscards must be above zero. The second check is conditional because some seeds may never bring seat 0 to ready. A ready hand that wins on its very next draw would fail the discard check. The seeds used probably need checking against that case.